The headless driver has no way to ask how a deal could have gone or what the chance of winning is from the current position. Scripts and tests need `analyse`, `chances SEED` and `show_chances 0|1` commands. Their results must stay tied to the deal and position they describe.

The session struct holds only the headless services and the Game. So a command that computes something about a deal has nowhere to keep the result between lines. The new commands produce two kinds of result, and each lives for a different span. The exact analysis of a deal stays valid until another deal is dealt. A chance estimate is valid only for the position it was computed from. I store each in its own std::optional on the session. Keeping them there, rather than inside Game, keeps the analysis headers out of the game core.

To know which deal an analysis belongs to, I record Game::DealsStarted() beside it. A deal with the same card order still counts as a new deal, and comparing orders would miss that. After each line, the analysis is dropped once that counter moves on. The chance is reset before any command other than chances, state or analyse. It is recomputed afterwards, with seed 0, when the show-chances preference is on. A test should check three things: the analysis survives moves but is cleared by a new deal; chances survive `state` but clear after a move; and `analyse` before any deal is an error.